Binding attachments to edges currently hands back a separate list of results that nobody needs beyond writing `triangle` and `edge` onto each attachment. Callers, including the renderer, must carry that extra vector around. Binding should simply update the attachments themselves, and the per-frame binding of a whole ship should be a single call that keeps the grid's storage between frames.

Today `resolveAttachments` fills a `std::vector<Resolution>` with `found`, `triangle`, `firstCorner` and `secondCorner` for every attachment, then copies them onto the attachment through `writeBinding`. `resolveAttachment` returns a `Resolution` as well. `secondCorner` is always `(firstCorner + 1) % 3`, and the attachment already stores `triangle` and `edge` with `NO_EDGE` meaning unbound. The results vector is redundant, and each caller has to allocate it. The renderer probably does this too, since it includes the resolve headers and hands a `Resolution` to `drawMarker`. I'll drop the results and have both functions write straight into the attachment. I'll reset each attachment to `NO_EDGE` first so that nothing from the previous frame survives a miss, an empty grid, or a tie.

I'll add `bindAttachments(Ship&)` with a static `BindingGrid` so the grid's buffers are reused each frame. The renderer can then index `triangles[a.triangle]` and use `(a.edge + 1) % 3` for the second corner, with asserts on the bounds. The benchmarks should count bound attachments by checking `a.triangle != NO_EDGE`. Midpoints move to a shared `midpoint` helper. The grid and the one-by-one search must compute it identically, because ties are detected with exact equality. A test should check that the grid path and the naive path give the same `triangle` and `edge` for every attachment, including ties, out-of-range points, and attachments that were bound before.